The probe decides that a budget means "no time-out" by comparing it with a fixed 100-year cutoff. That cutoff has nothing to do with what the clock can hold. Any budget the clock cannot add to the current time should run without a time-out. Every budget it can add should still be enforced, so that no deadline wraps around.

Today `probe_target` treats a budget as unlimited only when it reaches `kNoLimit`, a constant of 100 years. Below that, it takes the timed branch. That cutoff is a guess. Whether `now + budget` overflows depends on how far `steady_clock::now()` already sits from `time_point::max()`, not on a round number of years. A budget that fits is honoured only if it happens to fall under the cutoff. A sibling file is getting a similar `cycle_limit` helper that asks the same question of the clock.

So I measure the room directly as `time_point::max() - steady_clock::now()` and skip the time-out only when `budget > room`. A budget exactly equal to the room lands on `max()`, which can still be represented, so it stays timed. The timed branch probably reads the clock again later. I still need to check that a budget at the very edge of the room cannot overflow there, for example whether `tick_deadline` clamps. Tests should cover two cases: `nanoseconds::max()` must take the untimed path, and a large budget that fits must still take the timed path without overflowing.